Text width measurement must agree with what the rasteriser draws for characters the shipped font lacks. The control characters just outside the printable ASCII range, U+001F and U+007F, sit directly beside mapped characters (space and '~'). Each of them should be measured as the font's missing-glyph box, the same as U+F0A1 or U+20000. If they are not, layout widths drift from the rendered text. The test should cover a string like "\x1F~\x7F".

AdvanceUnits picks the BMP or supplementary slice of font.Runs and reduces the code point to its low 16 bits. It then uses lower_bound to find the first run whose Last is at least that value. The advance counts only if that run's First is not above it. So each run is a closed interval, and any code point between runs gets font.MissingAdvance. Whether unmapped neighbours like U+001F and U+007F really fall in such a gap depends on how the run table is built. That still needs a look, and it is probably where the mismatch comes from.

I want each run to mark only where a stretch starts, with unmapped stretches written out as runs whose Units is kNotMapped. The lookup becomes an upper_bound on First, and the run just before the result holds the character. If that is begin, the code precedes every run. If that run is kNotMapped, the code is unmapped. Both cases return MissingAdvance. This makes gaps explicit instead of inferred from a Last bound.

The catch is the end of each slice. A code point past the final run now falls into that run, so the table generator must close each slice with a kNotMapped run. Both the generator and the table need checking together. The test should add "\x1F~\x7F" at 11 px: two missing boxes around '~'. Its comment should name these two as missing-glyph cases.